The start-up verdict struct mixes two naming styles. Most of its fields are PascalCase, such as ProductFound and VersionRowText. The newer member `memo` is snake_case, and the three fields describing the replace-mode fallback and an interrupted earlier installation are PascalCase. Those three fields are ForceReplaceMode, UnfinishedInstallation and UnfinishedText. They should follow the snake_case style that `memo` uses, so that the newer, installation-state part of the verdict reads consistently. Behaviour must not change. The main form, the program's logging and unattended mode handling, the checks, and the readiness tests must all keep building and passing.

StartupVerdict currently carries ForceReplaceMode, UnfinishedInstallation and UnfinishedText next to the snake_case `memo`. EvaluateStartup resets UnfinishedInstallation and UnfinishedText. It then sets them when the product folder has a progress record that is present and either invalid or stopped at kSaved or kInstalled. ForceReplaceMode is computed only when Ready() holds, as the absence of RES.bd under the first backup folder. When the installation is unfinished, the memo turns kColorFailed and gains the unfinished text as a second line. None of this logic needs to move. Only the names change, to force_replace_mode, unfinished_installation and unfinished_text.

I am renaming just these three and leaving the older PascalCase fields (ProductFound, VersionSufficient, CheckOpenedSm and the rest) alone. A full sweep of the struct would be the obvious alternative. I am not doing it because it would touch far more call sites for no behavioural gain. I also don't want to take on the Ready() expression and the logging of every check in the same pass. The three fields I am renaming are the ones tied to the install-progress work, so they belong with `memo`.

The readers outside the struct are these. TForm_Main::FormCreate disables RadioButton1 and checks RadioButton2 when replace mode is forced. Program::LogStartup notes the missing RES.bd. Program::ApplyMode stops an unattended run when transfer mode is requested but replace is forced. There may be other users of the unfinished-installation fields, for example code that refuses a run from a different update folder. A project-wide search for the old names is needed to catch them, since a missed one shows up only as a compile error.

The readiness tests need updating to the new names. What they pin down stays the same. A ready product is not forced into replace mode, and deleting Base\RES.bd forces it while the memo still shows only the ready line. A saved-state record marks the installation unfinished. In that case the unfinished text mentions the installer folder and the backup path, appears as the second memo line, and turns the memo colour to failed. A kExtracting record does not mark it unfinished, a record that fails its check does, and a deleted record does not. Passing these tests unchanged in meaning is the evidence that the rename is purely mechanical.